The check of whether a setup program can read a package is fixed to one set of words: the tag, lzma and crc32. Packages that need a different method or checksum cannot be checked against the stub. The caller should say which capabilities the package needs, and the check should report the first one the stub does not name.

Today StubReadsExtension finds the named RT_RCDATA resource CAPABILITY_RESOURCE_NAME in the stub's resource tree and trims trailing NULs from its text. It pads the text with spaces and looks for each of PACKAGE_TAG, METHOD_LZMA_WORD and "crc32" as a whole space-delimited word. It returns "" when all three are there, or a message naming the first one that is missing. The list is hard-coded, so any package built with another method or checksum gets judged against words it does not need.

I'll rename it StubReads and pass the words in as a vector of C strings. The padding and the whole-word search stay the same, and the header gets #include <vector>. I'm renaming because the function no longer checks only the extension. Every caller probably needs a look so it builds the list from what its package actually uses. Tests should pin a few things down. A missing word is reported by name, and it is the first missing one in the caller's order. A word that only appears as a substring of another word does not count. A stub without the resource gets the not-present message. An empty list probably returns "" whenever the resource is there.